The tests covering how a fit starts are grouped under the suite name FitInputsTest. These tests cover universal time formed in single precision, local time wrapping, season months counted from March with leap days, and index lookup from the date and the three-hour plane. The suite name no longer matches how the code is described elsewhere. Anyone filtering or reading test output by suite would look for it under a different name. Regroup these tests under a suite name that matches the fit-start stage, with no change in test behaviour.

These four tests are all registered under FitInputsTest. They exercise universalTime, local time wrapping, seasonMonths and index lookup through an IndexTable. The code they cover probably belongs to the step that starts a fit, so the suite name should say "start" rather than "inputs". That way a gtest filter like FitStartTest.* picks them up together. A mismatched name makes it easy to miss them, or to file new cases under the wrong suite.

The simplest approach is to rename the first argument of each TEST macro. An alternative would be to move them into a fixture or into a new file. That adds churn, and these tests share no setup beyond locals like the IndexTable built inside the last case, so plain TEST stays right. The assertions, the using-declarations for testing::InputRanges, referenceTrial and typicalInputs, and the test names themselves stay exactly as they are.

Every TEST using FitInputsTest in this file must change together. Otherwise gtest would report two suites for what is meant to be one group. I still need to check whether other TESTs further down the file use the old suite name. I also need to check whether any build script, CI filter or documentation refers to FitInputsTest, since a stale filter would quietly run nothing. No new test is needed. The existing expectations, such as the single-precision result for universalTime(0, 20, 0) and the seasonMonths values for 2020, 2019 and 2100, already pin down the behaviour. They should simply keep passing under the new suite name.